The benchmark that times importing and exporting Firefox/HTML bookmarks no longer fits the reorganised source tree. The non-UI code has moved under a `core/` directory, and the heading tree and workspace now belong together in an `outline` area. The benchmark still uses the old include paths and the old `shell::Workspace` and `browser::HeadingNode` names. It should build against the new layout and keep measuring exactly what it measures today.

Right now the benchmark includes `browser/HeadingTreeModel.h`, `browsers/...` and `shell/Workspace.h`. It builds a fresh untitled document through a `shell::Workspace` paired with a `shell::DocumentLifecycle`, and it takes the import root as a `browser::HeadingNode`. After the move, those headers live under `core/...`. The workspace and the heading tree sit in `core/outline`, so their namespace becomes `outline`. `DocumentLifecycle` stays in `core/shell` and keeps its `shell::` namespace. The `browsers::` functions (`importBookmarks`, `ImportResult`, `SourceKind`) only change include path.

The only thing needed is to follow the relocation. The choices are to rewrite the includes with the `core/` prefix and to swap the two type names. I'll sort the includes alphabetically, as the other touched test files do. I'm not adding aliases or forwarding headers for the old names: the tests and stress tools are being moved to the new spelling too, and aliases would hide any place that still uses the old one.

Behaviour has to stay the same. `EmptyDocument`, `importEachTime` and `BM_ExportHtml100k` should keep timing the same work, with setup paused the same way. There is no new logic to test. The check is that the benchmark compiles and links against the moved library and produces comparable figures. Other benchmark files that include `BenchDocuments.h` or old paths probably need the same treatment and still need a look.